The model-view benchmarks carry their own console reporter that duplicates the shared spread reporter's median bookkeeping. We want them to build on the shared reporter, so they print the frame spread against the start-up scene and keep the existing ratio figures, including the per-model, argument-suffixed cases, without a second copy of the timing collection.

Today SpreadReporter collects each iteration's adjusted real time, keyed only by the run's function name, and at Finalize compares a subject against a baseline. The benchmark file's RatioReporter repeats all of that: its own ReportRuns, its own map, and a median lambda. The difference is that it keys by function name plus "/" and the arguments, because it looks up per-model cases like "name/i". If RatioReporter simply derives from SpreadReporter, those lookups break, since argument variants would merge under one key.

So I key SpreadReporter's times_ by name with "/args" appended when args are non-empty. For unparameterised benchmarks the key stays the bare function name, so subject/baseline lookups still match. I give subclasses a protected medianOf that returns 0 for a missing name, matching the old lambda's empty case. The old lambda also indexed with operator[], inserting empty entries; find avoids that. Note its median picks the upper middle element; SpreadReporter's median may average. That needs a check. A test should pin that "BM_X/3" and "BM_X" are distinct keys and that a missing case reads 0.